Each window declares its controls as members and then registers them one by one in its constructor, repeating every name as a string. Control arrays are built empty and their existing indices are switched on with separate calls. Nothing catches a control that is declared but never registered: it simply goes unpainted and unnamed, and the mistake only shows up by eye. I want a control's name and an array's index ranges, gaps included, stated once, where the member is declared. Registering should become one list, and any named member left out or listed twice should be a run-time error.

Today a `Control`, `Timer`, `MediaPlayer` or `CommonDialog` member is default-constructed with an empty `Name`. The form's constructor later calls `add(member, "name")`, which sets the name and wires the member into the z-order, the timer scheduler, the sound output or the dialogs. `ControlArray(name, lo, hi)` sizes its storage for lo..hi, but every element starts absent. Its `add(lo, hi)` and `add(i)` mark elements present, and `addArray` then walks the present ones. So each name is written twice, gaps are described far from the declaration, and a forgotten `add` fails silently.

My plan is to let a member carry its name from construction. `Control` gains an explicit constructor taking the name, and each derived struct inherits it with `using Control::Control`. `Timer`, `MediaPlayer` and `CommonDialog` get matching constructors. Each of these calls a free function, `noteDeclared(this, name)`, which records the member with the window being built. The form side, `registerControls(members...)`, enlists everything in the order given and then checks the recorded set against the addresses passed, so an omission or a duplicate raises at once. `Form`'s constructor and destructor move out of line, probably to open and close that recording. I keep the default constructors and a generic `add(c, name)` so that a form naming its controls in code still works; such members never note themselves, so the check does not cover them.

For arrays, the constructor takes a list of ascending `IndexRun`s, each with an inclusive `first` and `last`. Every run is marked present, `lo_` comes from the first run and the size from the last run's `last`. The old `(name, first, last)` form delegates to a single run, so it now means "all present" rather than "none present". That fits arrays such as `ShpVari{"ShpVari", 0, 78}`. Gapped arrays like `lblInciso` must state their runs, e.g. `{{0, 16}, {23, 27}}`. The array also calls `noteDeclared` on itself, so it is checked as one member. Element names and `Index` values are still assigned over the whole span, gaps included, with `Index` now computed from `lo_`. I add `size()`, the count of present elements, which `registerControls` can use to reserve z-order space.

Some edge cases. An empty run list would read `runs.begin()` of an empty list, so every caller must give at least one run. Runs out of order can make `i - lo_` negative or past the end, and `present_.at` then throws rather than writing out of bounds. Overlapping runs just mark an element twice. `has` is unchanged, so an index in a gap still raises `NoSuchElement` through `operator[]`.

Every caller of the removed `ControlArray::add` and of `addArray` has to change. That includes the splash form, whose `lblSplash.add(3)` becomes redundant with `{"lblSplash", 3, 3}`, and the main form, whose partially populated arrays need runs matching what it used to `add`. I still need to check that each form's run lists reproduce exactly the elements its old constructor enabled, and that the `registerControls` order keeps the old painting order.

Tests should pin these down. A form that omits a named member, or lists one twice, must raise during construction. A gapped array must report `has` false and raise on access inside a gap, give `size()` equal to the number of present elements, and report `lbound`/`ubound` from the first and last runs. Element `Index` values must match their design indices. The two existing forms should construct cleanly and paint the same controls in the same order as before.